DeCrypt is tested in two places. Its edge cases live in the Texte tests, away from the MotsFixes round-trip test that checks the test encoder against DeCrypt. Someone reading either test sees only half of DeCrypt's expected behaviour. All of it should be checked in one place, with nothing lost.

Right now TEST(Texte, DeCrypt) in this file checks DeCrypt's edge cases:
- an empty input gives an empty result;
- an empty key gives nothing, and must not divide by zero;
- '~' reads the same as a backslash;
- a high byte such as 0xE0 reads like a backtick, because of the negative selector;
- an odd length gives the single char 24, because the missing X counts as 0.

The MotsFixes file already builds a Parametrage and calls DeCrypt on strings from the Brouille encoder. That makes it the natural home for these checks, so I am moving them there rather than keeping a second, separate DeCrypt test. I am also tightening that round-trip test while I'm in it. It keeps the same intent, that DeCrypt reads back what the encoder produces.

Once the test is deleted here, this file ends on the include test. Nothing else in it seems to depend on the removed test.

In the new location, string needs the std:: prefix, because that file qualifies names. Every assertion has to keep its exact expected value, especially the empty-key and odd-length cases, so that coverage does not shrink.